Mesh editing key and menu handling reads event data by bare slot index: which slot holds the key code, press state, modifiers or pointer position depends on the event type. That is hard to read and easy to get wrong. The handlers should read these values by name, as the other toolkit windows are being changed to do, with no change in behaviour.

Today `MeshEdit::onKey` treats `w[1] == 0` as a release and ignores it. It reads the key from `w[0]` and modifiers from `w[2]`. `showToolsMenu` builds the popup point from `w[0]` and `w[1]`. The same slots mean different things for key and mouse events, and list code even reads mouse modifiers from `w[3]`, so an index mix-up is easy to make and hard to spot. The menu, tab, combo and list windows are moving to `isPress()`, `keyCode()`, `modifiers()` and `position()`, and this file should match them instead of keeping its own slot arithmetic or local helpers.

One thing needs care. MeshEdit counts any nonzero `w[1]` as a press, but the menu code required `w[1] == 1`. I need to check what `isPress()` actually tests, so that a repeat or other nonzero state isn't silently dropped here. The `kModCtrl` test on `modifiers()` and the `'Y'` comparison carry over as they are. Tests should pin down three things: a key release is ignored and returns 1, Ctrl+Y still calls redo, and the tools menu still opens at the event's screen point.